The interchange tests still go through an older adapter layer in the test support code. Rows are held as lists of twelve QVariants and passed through wrapper functions that convert them to and from the library's Contact values. That layer duplicates the CSV, vCard and XLSX APIs and hides what the library actually returns. The tests should exercise the interchange readers and writers directly, in the library's own types, and the support code should no longer carry those wrappers.

The support file now defines contactsOf and rowsOf, which convert between QVariant rows and Contacts through toValue and toVariant. On top of those it defines csvRead, csvWrite, vcardRead, vcardWrite and xlsxWrite. Each one calls csv::read or csv::write, vcard::read or vcard::write, or interchange::writeXlsx, converting the rows on the way in or the result on the way out. That is why the file includes vcard.h and xlsx.h, and why the header includes csv.h, declares Records, and declares CsvResult and VCardResult. Every test that uses these compares QVariants after a round trip through toValue. That can mask how Value itself behaves, such as toText and NULL handling.

I'll delete the wrappers, the two converters and those includes, and have the tests call csv::read and csv::write directly, along with the other readers and writers. I won't keep thin typed aliases, because the library's ReadResult already carries records, errors, warnings and spreadsheet. In the interchange test, a small local contact() helper builds a row from field positions, so cases stay as short as they were with QVariant lists. visible() now takes text, and the QVariant overload of difference() goes. The Access import test needs csv.h itself and reads values with toText. It no longer forces field 0 to a number first, so its expected strings probably still need a check. Tests should keep pinning down what they already do: spreadsheet-protected cells read back raw, and plain CSV round-trips unchanged with or without a byte-order mark. The vCard and XLSX tests need the same conversion, and I'll grep for any remaining test:: wrapper use.